Workbook output always freezes just the first row. When a report starts with a title record and the header row comes after it, the frozen pane holds the title, and the column headers scroll out of sight as the user moves down the sheet. The workbook should freeze every row down to and including the header, so that both the title and the header stay in view. A sheet with no title, where the header is the first row, should still freeze that one row, as it does now.

The writer's constructor puts a fixed sheetViews element into sheet_, straight after the worksheet element opens and before sheetData. It has ySplit="1", topLeftCell A2, and an A2 selection. So the frozen row count is fixed before any record arrives, and the sink cannot change it later. The sheet knows which record is the header only once that record starts, and the views element has to come before sheetData in the XML. So I cannot simply write it when the header turns up.

My plan is to note the offset where the views belong (viewsAt_) and insert them there on the first Flush. Everything before that flush is still in sheet_, so the insert costs one shift of at most one buffer, and the crc and size are still worked out over the final bytes. The alternative, holding all cell output until the header is known, is heavier and has no natural end point. The catch is that a freeze request that comes after the first flush is ignored quietly, and the header comment has to say so. FreezeRows takes a count that must be at least 1 and defaults to 1, so a sheet that never calls it still freezes only its first row. SheetViews becomes a function that builds ySplit, topLeftCell, activeCell and sqref from the count. I build the string piece by piece because GCC 12 at -O3 gives a false overlap warning on "x" + std::string.

In the sink, StartRecord asks for a freeze of records_ + 1 rows when the record kind is Header, and EndRecord counts records after EndRow. Tests should check the default output, a title followed by a header (ySplit 2, A3), and a late request that leaves one row frozen.